The emulator's HTTP server should stop waiting on clients that stall partway through a request. If a client sends headers and then stops sending its body, the request should end with a 408 "request_timeout" after a configurable wait, set with --read-timeout SECONDS (at least 1, default 5). The connection should then be closed rather than reused, and tests should not hang.

Today the Emulator owns a Poco HTTPServer, which creates an HttpHandler per request that reads the request, calls handle, and sends the reply. That framework controls the connection, so I have no clean way to decide how long to wait for the next bytes of a body. I also cannot force a connection closed once a body arrives short. I am replacing it with a TCPServer and a ConnectionFactory of my own, which the server owns, so the Emulator keeps only a raw pointer to it. Each connection runs its own request loop with the session time-out taken from the new readTimeoutSeconds option.

When the body stream reads short or goes bad, read throws a 408 and the connection must not carry another request. Chunked bodies cannot be checked against a length, so for them I rely on bad(). I am also adding a json flag to Route, probably so the connection layer knows which 200 replies are JSON objects. The CLI gets the --read-timeout option. Tests should pin down that a stalled body returns 408 and closes the connection, and that a complete request still works.